The shell holds a whole query result in memory before it shows anything. Every row is fetched and converted from Windows-1252 to UTF-8, then the full text for the output mode is built as one string and written at the end. A large result can use a lot of memory, and nothing appears until the last row has arrived. Rows should be formatted and written as they are fetched, so that memory stays small in every mode except table. The output of every mode must stay byte for byte the same as it is now.

Today `RunStatement` calls `session_->Execute`, gets back an `ExecResult` with `columnText` and a vector of rows, converts every field to UTF-8 in place, and passes it all to `FormatResult`. That function switches on the mode into `Table`, `Joined`, `Line` or `Json`, and each of these builds one `std::string` for the whole result. So the memory used is about the rows, converted to UTF-8 in place, plus the formatted text. Only table mode actually needs to see every row before it can write, because its column widths depend on all of them. The other modes just walk the rows in order.

I will replace the function with a formatter object that takes the settings, the parsed columns and a writer callback. Each row arrives through `AddRow` as string_views over the library's Windows-1252 bytes. Text builds up in a buffer and goes to the writer once it reaches 64 KiB. `Finish` closes the result and `Flush` empties the buffer. Conversion happens while appending, through `AppendCp1252AsUtf8`, so no converted copy of a row is ever made. The column names still come in as UTF-8, which is why the text helpers take a `cp1252` flag.

Table mode cannot stream, but I can keep its stored rows small. I store the raw fields back to back in one string, with their sizes in a `uint32_t` vector. In Windows-1252 one byte is one character, so `v.size()` is the display width and `DisplayWidth` is not needed on fields. I still use it for the UTF-8 column names. The whole frame is written in `Finish`. The empty-table rule stays: with no rows, the declared `width` widens a column. `WriteTableRow` pads on the byte count and converts as it appends.

The other modes need care to keep the output unchanged. Headers for list, csv and tabs appear only before the first row, so an empty result still prints nothing. Line mode puts a blank line between records and computes its padded "name = " prefixes once. JSON opens with "[{" on the first row and only closes with "]\n" when there was a row, so an empty result is still empty. CSV quoting now looks for a comma directly, since csv mode always used ","; list mode never quoted. `IsJsonNumber` can no longer call `c_str()` on a view, so it copies into a small stack buffer, or a heap string for long values, and checks that `strtod` consumed exactly `v.size()` bytes. The test stays valid on unconverted bytes because only ASCII can form a number. JSON escaping works on runs: it writes the converted text up to each character that needs escaping, then writes the ASCII escape.

Around the formatter, the shell needs a row sink. It builds the formatter when the column text arrives and feeds it rows. At the end it calls `Finish` on success, or `Flush` so that the rows already shown stay visible when the statement fails partway. `Execute` probably has to take that sink and stop collecting rows, and `ExecResult`'s `hasTable` and `rows` path in the shell goes away. The session side still needs a look.

For tests, I keep the old whole-result formatter as a reference inside the test file and compare byte for byte in every mode, feeding UTF-8 rows converted to Windows-1252. Cases should cover empty results, rows shorter and longer than the column count, quotes, commas, line breaks, control characters and non-ASCII text. They should also check that a large result reaches the writer in several pieces, not as one write.